The balance figures cache reads the first few subjects asked with one statement each, even when a subject has others under it. A parent subject read that way gathers rows from many ids and costs about as much as reading the whole chart, but gives only one answer. Such subjects should be answered from the whole chart instead, so queries over parents stay cheap.

Today `subject()` looks up an unknown id and reads the chart once `m_subjects.size() >= kFewSubjects`. Below that count it stores a bare entry, and `direction()` later runs its own SELECT of DIRECTION when `directionRead` is false. So the first few ids asked go one statement each, whether or not they are leaves. For a parent that means one pass over its descendants' rows that answers only that subject, when the same cost would have answered the entire chart.

I plan to fold the direction lookup into `subject()`. While the chart is unread and fewer than `kFewSubjects` entries exist, one query fetches DIRECTION together with an EXISTS check for children (`ParentID = SelfID`). An id that is missing, or is a leaf, is stored as before. An id with children falls through to `readChart` and is keyed from `m_directions` the way chart-read subjects already are. Because the direction is always known once `subject()` returns, `directionRead` can go, and `direction()` simply returns the stored value. The header comments should say "leaves" where they now say "subjects". A test should check that the first parent asked triggers a chart read, that leaves below the limit do not, and that an unknown id still yields no direction.